A dry run of a merge currently skips everything tied to the destination, so it reports success even when the real run would fail. That can happen because the working file's directory is not writable, the output or its directory cannot be written, or a backup name is too long or is a directory. A dry run should catch these problems and report them with the same first error, against the same file name, that a real run would report.

Right now MergeRun::Merge builds a Destination only when the run is not a dry run. A dry run gets std::nullopt and sends its output into nothing, so none of the write-side failures ever surface. My plan is to always compute the target with DestinationOf and still pass nullopt to the Sink on a dry run. Before creating the Sink, the dry run calls two checks on WorkingFile, each wrapped in AboutFile with the name a real run would blame. CheckCreatable asks whether the directory that DirectoryFor picks is writable. CheckReplaceable follows the replace in order: the existing output if there is an old descriptor, then its directory, then the backup. I keep that order so the first error matches what a real run would hit.

For the backup, the name length test has to count the unique tail: a dot and six characters, which makes kUniqueTail 7. It compares that total against NAME_MAX and throws ENAMETOOLONG if it is over. If something already at the backup name is a directory, it throws EISDIR. A backup only matters when there is a suffix and an old file, so both checks are skipped otherwise. Tests should cover each failure under dry run: an unwritable directory, an unwritable existing output, a long suffix, and a directory at the backup name. They should also check that the error names the same file as the real run.